When the host rejects a negotiated-deal amendment or a deal confirmation, the reply does not move focus to the field the host names in its error number, although this already works for orders, negotiated deals and order amendments. The deal answer forms should behave the same way so that users can correct the bad field directly.

In TransactionRecv, the `orderLike` flag decides which reply codes count as form transactions whose error number names a field to focus. Right now it is true only for MSGTYPE_ORDER, MSGTYPE_NEGDEAL and MSGTYPE_ORDER_AMEND. A reply to MSGTYPE_NEGDEAL_AMEND or MSGTYPE_NEGDEAL_CONFIRM is treated like any other non-order transaction, so its error number is ignored. I am extending the condition to include those two codes and adding a short comment on what the flag means. The deal-answer dialogs are also being registered when the document templates are set up, so those forms exist to receive the focus.

The test table of error numbers should cover both new codes. Code 155 with a reply carrying "4" should give 4, and code 157 with "1" should give 1. The existing cases must still hold: 138 stays 0 as a non-order transaction, the check-off row stays at -5, and a missing number still reads 0. I still need to confirm that 155 and 157 really are the values of the amend and confirm constants.